Batch runs that read the monthly pay of many sessions, such as the monthly pays table, reach straight into a session's raw shown texts by field index. That bypasses the slip view, which is meant to be the single place a computation's results are worked out for display. We want such callers to get fields through the slip view, cheaply enough for large runs: no recomputation, no extra bracket or band work, and no fresh allocations per slip.

Today view_slip offers two details: amounts, and explained, which runs the computation again to get each field's explanation. Either way it returns a fresh SlipView, so a loop over thousands of rows would allocate every field's text each time and would also work out the bracket reached and the family bands it never reads. That is probably why MonthlyPays indexes window.in_effect().shown() by the monthly_pay position and parses it itself. To move it onto the view, I add a lighter detail, fields, below amounts, carrying only amounts, texts, states and monthly shares. I also add an overload that writes into a caller's SlipView, reusing the strings' capacity. Whatever the chosen detail leaves out, such as bracket, bands or explanations, must be emptied so no stale data survives from an earlier, richer call. MonthlyPays then keeps a view_ member and reads view_.field(monthly_pay).text.

I give FieldView and BracketReached defaulted equality so tests can compare views whole. A test should check that the in-place overload gives a view equal to the returned one for each detail. It should also check that a view first filled with explained and then rewritten with fields ends with its explanations and bracket cleared. The returned overload can probably just build a view and delegate to the in-place one.